Several plugin test files and a benchmark each carry their own copy of the small helpers that read and write typed values at byte offsets in the plugin's records and blocks. The benchmark also has its own copy of the 32-byte event builders. These copies can drift apart and make the tests harder to maintain. I want one shared set of offset accessors, with the event helpers, that the tests and the benchmark all use under the same names. Every existing check must keep the same offsets, types and expected values.

Right now each test file and the benchmark reach into raw memory through unqualified templates called getAt and putAt. In the benchmark they are defined locally: getAt memcpy's sizeof(T) bytes from base plus offset into a local and returns it, and putAt memcpy's the value back. The benchmark also defines its own 32-byte Event struct. It has a parameter builder, which writes tag 176, the id, the float value, INFINITY at 24 and the sample offset at 28. It has a midi builder, which writes the status and two data bytes at 12–14, 1 at 15 and the offset at 28. The plugin export tests, dispatch tests and block tests use getAt/putAt the same way, so the duplication is spread across files.

The cost is maintenance. If one copy changes, for example to add bounds checking or change how offsets are typed, the others silently disagree, and nothing ties the benchmark's idea of an event to the tests' idea. I want one header, EngineRecords.h, that exposes the accessors as zuro::blockGet and zuro::blockPut. It should also expose Event and audioConfig from a plugin_test namespace. The benchmark then pulls those in with using-declarations instead of carrying definitions. I'm keeping its free functions parameter and midi as one-line forwards to Event::parameter and Event::midi, so the rest of the benchmark body stays as it is.

I could have kept the old names and just moved the templates into the header. But getAt/putAt are generic enough to collide with other helpers, and a namespaced, more specific name makes it obvious at a call site that we're poking at a block layout. Renaming every call site is mechanical: same template argument, same base pointer, same offset.

In this file that means the info-record checks at 0x100, 0x104, 0x1C0, 0x1CC, the eight block ids from 0x1D8, the count at 0x1F8, the value at 0x600 and the eight descriptors from 0x604. It also covers the instance record's 2123 tag at 0 and the object pointer at 28, which must be non-null and differ from the record. Last are the sample-rate doubles at 36, 48000.0 versus 44100.0, which show instances are independent. The STREQ checks on the identifier, "NUVA" and "Emulator\tNUVA" don't use the helpers and stay as they are. This file also needs to see the header, directly or through a common test include; that still needs a look. The dispatch and block test files get the same rename, including the putAt writes in makeBlock and the flags word at offset 12.

For edge cases, the accessors must stay memcpy-based, because several offsets are unaligned for their type. Examples are the void* at 28, the doubles at 36 and 60, and the uint64_t at 20. A cast-and-dereference version would be undefined behaviour there. The event layout has to match the old builders byte for byte, including INFINITY at offset 24, or the benchmark would measure something different.

Tests don't need new assertions. Every existing expectation should pass unchanged, and that is what proves the shared accessors behave like the removed ones. A quick check that the benchmark still builds and runs its load cases confirms the event helpers line up.